The live ARAM tracer repaints its whole picture every step. Each time, it walks all 64K addresses' last read, write and execute times, even though a sound driver only touches a few pages between steps. That is wasted work for every frame of the tracer. The tracer should redo only the parts of the picture that changed since its last paint, while the picture it shows stays correct.

Right now aram_access_record keeps per-address counts plus last_read, last_write and last_execute cycles. aram_recording_bus updates these on every fetch, read and write. To build each picture, publish loops over all 0x10000 addresses and takes the max of the three times. Nothing in the record says which addresses changed since the last look, so a full scan is the only option. I'll add a coarse per-256-byte-page summary, last_on_page. It holds the last cycle of any access on that page, and each bus path sets it next to the per-address stamp. clear() has to reset it to aram_access_never, like the other last-access arrays.

I'm choosing 0x100 pages rather than a dirty bitmap or per-address change tracking. A page index is just address >> 8. The update is one store per access. A reader can compare the page's cycle against the cycle it last painted at, without anyone having to clear flags.

On the tracer side, the picture records which tracer painted it and at what cycle, because the pictures are double-buffered. If the painter differs from this tracer, or the cycle is -1, everything must be repainted.

A test should check that every access kind bumps the page's stamp, and that clear() resets it.